The check that every window shows its texts whole does not cover the About dialog, which is made only for one showing, or windows that the app now creates up front, such as the day overview. Clipped or cut-off labels there would go unnoticed. The check should cover them and fail if fewer windows are checked.

The TextsFit test builds the app's windows, opens a reminder, and then runs CheckWindow on every widget in QApplication::topLevelWidgets(). It requires at least 9 checked windows. Forms::ShowAbout makes a TfrmAbout on the stack, calls exec and drops it, so the About dialog never exists while the test walks the top-level list. The day overview window (TfrmDayInfo) is now made in CreateWindows, so it probably joins the list on its own once the test builds the windows. Even so, the test's floor has to rise or the test will not notice if a window goes missing.

Calling ShowAbout from the test would block in exec. Instead I construct a TfrmAbout locally before the loop. A short comment explains why it is not among the long-lived windows. The test also needs to include clock/uAbout.h. I raise the floor to 12. It stays a lower bound, so extra windows do not break the test, but losing any of the expected ones does.